In twilight, the lit sky's fading of the night-sky pictures (the Milky Way, the constellation illustrations) is tangled up with the dome's own colour. The fade should be the plain share of light the sky leaves. The dome should guarantee that no patch is drawn darker than at night.

Today fadeSkyPictures multiplies what is drawn so far by SkyLight::nightSkyLeftAt. That function takes the larger of lightAt and one minus the dome's added light over kNightSkyLight, per channel. The floor that keeps pictures from going darker than at night is therefore applied in the fade, per channel and per grid vertex. That makes the fade a coloured mix of two things. It also means the dome's added light still relies on colour times alpha in the blend.

I'd rather fade by lightAt alone, a grey factor, and move the "never darker than night" guarantee into the dome. Each dome vertex would carry the light it adds, alpha 1, raised to at least kNightSkyLight times what the loss took, via skyDomeAddedLight. Then nightSkyLeftAt goes away. The header comments in SkyLight, the planetarium pass and drawSkyDome need updating to match. Edge case: a black dome with nonzero loss must still add something, scotopic blue. A test should check that the added light's brightest channel is never below the taken amount, and that a dark sky leaves the pictures unchanged.